Two test helpers, one that runs morvik with the display variables removed and one that runs it under a chosen TZ, each hand-roll the same QProcess start, wait and read sequence. The shared test support cannot run a program in a custom environment. Both should go through one shared path so process handling stays consistent.

Right now morvikWithoutDisplay and the TZ helper morvikIn each build a QProcess and set its environment. Each calls waitForStarted with no timeout argument, then waitForFinished, then collects the exit code and output. They never stop early when the start fails, and they never check whether the finish timed out. testsupport::run already does this more carefully: it gives up if the program has not started within 10000 ms, and the lines between probably handle timeouts. But it has no way to take an environment, only a child-process modifier. I pull its body into a file-local runProcess that takes a prepared QProcess&. Then run sets the modifier, a new runIn sets the environment, and both call runProcess.

I prefer a separate function over adding an environment parameter to run, because run's trailing defaulted arguments would get awkward and every existing caller would be touched. The timeouts stay the same: the display-less helper still passes 60000, and the TZ helper relies on runIn's default of 120000, the value it used before. The support header needs QProcessEnvironment. The TZ test can swap its QProcess include for QProcessEnvironment. The existing no-display and time-zone tests should still pass unchanged, which is what pins this down.